The Russian strings the user sees in Shell are built as fixed literals and never pass through Qt's translation system. They include the message shown when a page has no chart to save, the titles of the save-chart, save-table and open-signal dialogs, and the file filters for tables and signals. lupdate cannot extract them, and no translation file can replace them. The application cannot be localised until every user-facing text in the shell goes through translation, the same way the model document and session texts do.

In Shell, saveChartPicture, saveCatalogueTable and openSignal pass QStringLiteral texts straight to m_prompts and to the UserPrompts dialog structs. These are the "no chart" message, the dialog captions, and the filter strings such as "Таблицы (*.xml)|*.xml|Все файлы (*.*)|*.*". Because they are literals, no translator ever sees them. Shell is a class with member functions, so wrapping each text in tr() is enough. The Russian stays as the source text, which matches how ModelDocument and ModelSession are handled in the same effort.

Some strings should stay literal. The default extension "xml" is matched against file names and not shown to the user, and so is the ".xml" that gets appended to the proposed file name, so neither should be translated. Filters are trickier. The patterns inside them, such as *.txt;*.csv, must survive translation unchanged, and the pipe-separated layout presumably has to stay parseable by UserPrompts. A translator will get the entire filter as one message and has to keep the structure intact. That is a risk, but I prefer it to splitting the labels from the patterns, because the other files keep their filters whole as well. Since the strings sit in the source as UTF-8 Russian, tr() needs the build to treat source text as UTF-8. That is probably the default for Qt 5 and later, but I still need to confirm it for this build.

A test should confirm that, with no translator installed, every caption and filter comes out exactly as before. That holds only if tr() returns the source text unchanged. It should also confirm that the dialogs for saving a table and opening a signal still offer the right filters, and that saving a table with no chosen extension still gives ".xml". Other classes that show literals in the UI probably need the same treatment, and I should check where else in the shell this happens.